When a driver plug-in fails to load, the "kvlab: Kvlab_Create,<path>,<number>" line carries whatever errno the loader happened to leave, which is 0 for a missing file. Users need a number that actually says why: missing, unreadable, or not a loadable library.

Right now LoadLibrary clears errno, calls dlopen, and copies errno into LibraryLoadError::number on failure. glibc's loader gives no reliable errno, so a missing file reports 0. The tests even ask dlopen again just to predict that meaningless value. I'd rather not parse dlerror() text, which is free-form and locale-dependent. So after the failure I open the path read-only myself. If open fails, its errno is the answer: ENOENT, EACCES, ENOTDIR, ELOOP. If open succeeds, the file is there but is no loadable library, and I report ENOEXEC. That covers a wrong format or machine, a missing dependency, an unresolved symbol, and even a folder, which open can read. I use O_NONBLOCK so a FIFO at the path doesn't hang, plus O_NOCTTY and O_CLOEXEC, and I close the descriptor right away.

The product-name path with a "/" must now set EACCES itself, since it never calls LoadLibrary. The header comment and the Kvlab_Create documentation need to list these numbers. Tests should pin ENOENT for a missing plug-in and ENOEXEC for each broken-but-present case.